The rows in the cleanup list can only be used with the mouse. With the keyboard you cannot tick a row for cleanup or open its list of paths. You cannot step from one row to the next. A screen reader gets nothing useful from a row, because it has no name or role. Keyboard users should be able to reach a row, see that it has focus, and use Space to tick it, Return to open or close its paths, and Up/Down to move between rows. Assistive technology should announce each row by its title as a list item.

Today CleanupRow reacts only to the mouse. mouseReleaseEvent checks whether the click landed in checkRect or chevronRect, then emits toggleSelection or toggleExpansion. A click on the check only counts when item_.isActionable() is true, and a click on the chevron only when item_.targets is non-empty. There is no keyPressEvent, the row never draws a focus indication, and it never sets an accessible name or role. The constructor sets mouse tracking and a fixed vertical size policy. setItem stores the item but exposes nothing about it.

I want the keyboard path to emit the same two signals under the same guards. Space checks isActionable before emitting toggleSelection, and Return and Enter check that targets is non-empty before emitting toggleExpansion. That way the keyboard cannot do more than a click can. I'll use the kit's FocusRing and AccessibleControls helpers rather than painting focus by hand in paintEvent, so the row matches other controls. The ring has to cover only the row's head, from the top to kMainHeight, not the expanded targets list underneath, so I pass a rect callback. I'll give it radius 11. Up and Down go through FocusRing::moveAmongLikes to walk sibling rows. I need to check that this helper also makes the row focusable. Any other key falls through to QWidget::keyPressEvent so that Tab and the rest still work. In setItem the accessible name becomes the item title, so it stays correct when the row is reused for another item. The header gets the override and a doc comment.

A test should give the row focus in an active window, send Space and Return, and count both signals. With targets present, each signal fires once. With no targets, neither fires. That covers both guards, assuming the test helper builds an item that is not actionable when it has no targets.